Saving and loading files has several rough edges. Reading a "file" that is really a FIFO blocks forever waiting for a writer, and reading a folder or device isn't refused up front. An atomic save always leaves the file at 0644, so a file the user made private becomes readable by others. Saving through a symbolic link replaces the link with a plain file. A save killed mid-write also leaves its temporary file behind for good. Reads should refuse anything but regular files at once. Saves should keep existing permissions and write through links. Stale temporaries should be cleanable.

Right now readWholeFile goes through openFile and a fread loop. The open blocks when the path names a FIFO with no writer. Nothing checks what kind of file it is, so a folder or a device gets fed into the read loop. The size limit only trips after maxBytes has been read. I want to open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC on the resolved path, then fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is already over maxBytes. Checking the descriptor rather than the path means the file I check is the file I read. I also reserve st_size up front. I keep the in-loop check against maxBytes, because the file can grow while I read it. The read loop has to retry on EINTR, and an empty path is refused early.

AtomicFile builds its temporary with mkstemp and then fchmods it to 0644 unconditionally. That fchmod is where permissions get lost. It also renames over the resolved path, and if that path is a symlink, the rename swaps the link for a regular file. The fix is in two places. The constructor should follow the link chain to its final file. open() should stat that target and, if it exists, copy its 0777 bits; otherwise it uses a newFileMode that the caller passes in, defaulting to 0644. If the fchmod fails now, I close the descriptor, unlink the temporary and return nullptr instead of ignoring the error.

To follow links I loop on lstat and readlink, capped at 40 hops. A relative link target is joined to the folder of the current link. A dangling link ends at its missing target, so the save creates it, which the header will promise. A loop, an overlong chain or a readlink result that fills the buffer gives an empty target, and open() already rejects an empty target. I considered realpath, but it fails on dangling links and resolves every directory component, not just the final link. The old folderExists check becomes a stat S_ISDIR check plus a trailing-slash rejection, since a path ending in "/" can't name a file.

For cut-short saves I'm adding removeStaleTemporaries. It matches "<name>.tmpXXXXXX", where the six characters after ".tmp" are letters or digits and at least one character comes before ".tmp". It uses lstat so that a link or a folder with that shape is left alone. It only unlinks regular files whose mtime is older than minimumAgeSeconds, so a save running in another process isn't pulled out from under it. It returns how many it removed. Callers will probably want to run it on the settings and scene folders at start-up; that still needs a look.

writeFileAtomically gains the newFileMode parameter and passes it on to AtomicFile. The header comments describe the new behaviour, and the defaults keep existing callers compiling. The journal loader already reads through readWholeFile with a 64 MiB limit, so it picks up the FIFO refusal for free.

Tests should cover these cases. Reading a FIFO returns false right away. Reading a folder returns false. A file one byte over maxBytes is refused. Saving over a 0600 file leaves it 0600. A new file gets the mode passed in. Saving through a link, and through a chain of links, keeps the link and rewrites the file it points to. A dangling link's target gets created. A link loop fails. The cleanup removes only old, regular, correctly named temporaries: not fresh ones, not links, not folders, and not names like "x.tmp12345" or "x.tmp12345!".